The screenshot test produces pictures for the documentation, but some are missing and one no longer tells the truth. The main-window test stages a failed exchange by invoking the curve conversion command and appending a fake "Changed to RS232 port." line to the log. It never shows what the shortcut bar looks like when an instrument does not answer. There is also no picture of the whole application as it actually starts on the simulator. We want an error-state picture of the shortcut bar made from a real failed connection, plus a full-application screenshot. That way the documentation shows real behaviour rather than staged output.

The main-window test in this screenshot suite builds a GuiBench, presses Connect, waits up to 5000 ms for the shortcut bar to report "Connected", and then saves the frame and the bar. Before saving, it fakes a failure report: it calls OnCommand(ID_CURVE_CONVERT) and appends "Changed to RS232 port." to the hub log. Curve conversion now only tells the operator "Sensor curve conversion is not available in this version yet.", so that call no longer produces the log text the comment promises. The appended line is made up. The saved pictures also rebuild the path by hand, separately from the Save helper that the dialogs use.

My first step is to split the grabbing out of Save into its own helper, SaveGrab. It creates the screenshot directory, builds the path from the name, and verifies the save with the path as the failure message. Save keeps its show, adjustSize and Pump(30) steps and then calls SaveGrab. I cannot simply reuse Save for the frame and bar. It would call adjustSize and throw away the 760 by 420 size the frame is given. The bar also has to be captured in whatever state the connection left it, without being resized.

For a real failure I use the simulator's fault switch. I set Engine().Faults().silent to true and press Connect. Then I wait for the bar's status text to read "Error" and grab the bar as "shortcut-bar-error". I allow 15000 ms here, because a silent instrument only fails after the link's own timeouts run out, which is much slower than a successful connect. After that I clear the flag and press Connect again. The existing wait for "Connected", the Pump(120), and the "main-window" and "shortcut-bar" grabs then follow as before. The faked log lines go away. Since the grab is now verified when it is saved, the separate isNull check is not needed.

The new test, applicationOnTheSimulator, starts a CVoduradApp with the simulate option and a ScriptedOperator. It checks that InitInstance succeeds and clicks the shortcut bar's button with id 1190, which is presumably Connect; I still need to confirm that id. It then waits for "Connected" and pumps for 300 ms. On the xcb platform it grabs the whole primary screen, so that under xvfb-run the picture shows the main window and the bar where the application placed them. On offscreen or any other platform, or if the screen grab comes back null, it falls back to grabbing the main frame. That keeps the test passing in headless CI. The file needs QScreen for the screen grab, QPushButton for the button pointer, and the app header.

The tests should pin down three things: the error state is really reached with the silent fault, reconnecting works once the fault is cleared, and application.png is written on every platform. The dialog pictures also depend on other parts of the same change. The GPIB dialog gets a minimum width and the device label uses the placeholder palette role, and both affect how those screenshots look.